A single-node restore on this machine unpacks the backup archive a second time, into its own work directory, after the restore's check has already unpacked it. Each restore should unpack the archive only once. The check and the single-node rebuild should both read that one unpacking, which avoids repeated work and keeps them consistent.

Today the product's DrHooks wires oneNodeRestore with the archive path and a `work` directory. Going by its documentation, oneNodeRestore unpacks the master's archive there itself through getEtcdName, even though CheckRestoreBackup has already unpacked the same backup. I want the hook to take the already-unpacked backup, which carries the archive and the directory it was unpacked into. The alternative is to keep passing archive and work and have getEtcdName skip unpacking when files exist. That would leave two sources of truth and fragile existence checks, so I prefer passing the check's result explicitly.

The DrHooks struct needs only a forward declaration of UnpackedBackup. The header for oneNodeRestore drops `work` from both overloads. The test harness's recording hook should log backup.archive and backup.dir. A test should count unpacks of the archive through an unpack watch and pin the count to 1 for a full restore. It should also pin the count to 1 for a real single-node restore that runs until the CA check fails, and that restore should still print "file to be restored from:" with the node archive inside the work directory.